A damaged v5 file can declare a struct array with no fields but an enormous element count. The reader currently accepts any count for fieldless structs, because such elements take no room in the file. It then tries to build that many empty values in memory, which can stall or exhaust memory. Such files should be rejected as damaged before anything is allocated.

In v5_reader::element, the struct branch reads the field names and then checks count against the bytes left in the element. Each element's fields need a nested element of at least 8 bytes, so count may not exceed left / 8 / field_names.size(). When field_names is empty, the check is skipped altogether, since elements without fields cost the file nothing. The result is that the declared dimensions alone decide the count, and each of those elements still becomes its own value in memory. A small corrupt file can therefore ask for billions of handles.

The file cannot bound this case, so I will use a fixed ceiling. I am adding a constant at the top of the file, most_fieldless_elements, equal to 1LL << 20, and calling data_set_failure when a fieldless struct's count goes above it. No real saved value holds a million empty elements. The branch with fields keeps its existing room-based check. I will also update the earlier comment about struct bounds and the one inside the branch. Tests should cover three cases: a fieldless struct whose count is exactly the ceiling loads, one a single element larger fails, and structs with fields behave as before.